The migration code and its tests do not match the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, trailing comments are misaligned, and stray blank lines remain. Running the formatter on these files produces a large reformat, so any real edit there gets buried in whitespace noise, and a format check would reject them. The wanted outcome is that the keyed-archive reader tests, the migration assistant and vault target tests, the previous-version data code and its tests all read exactly as the formatter writes them, with no change in behaviour.

The keyed-archive reader test file is not laid out as the formatter writes it. Several lines go past the column limit: the argument list of `validArchive()`, the `Alias` expectation, and the case names in the hostile-container table. The mutation loop in `MutatedArchivesNeverCrashTheReader` puts each `case` and its `break` on one line, which the configured style does not allow. The trailing index comments in `ReadsMutableStringsAndDataOfTheArchiver` are aligned one column short of where the formatter puts them. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

The cause is the same in the sibling files. `MigrationAssistantTest` has a blank line straight after `public:` and a doubled blank line before the first `TEST_F`. The vault target test, `PreviousVersionData::readFilesInfoFileAtPath`, `saveFilesArrayToDisk` and the base-logic test tables also have over-long expressions and drifting comment alignment. I want to reformat all of them together, so that later edits show only real changes and a format check passes.

I will let clang-format decide every layout and not hand-tune anything. Reflowing some lines by hand to look nicer would drift again on the next run. I accept the few places where the result reads a little worse. In the mutation switch, the "any byte" and "one bit" comments now land after `break` rather than beside the assignment. I am leaving them there rather than moving the comments by hand, because the goal is a fixed point of the formatter. The nested lambdas in `hostileArchives()` and in the 200000-nested-arrays case also get new indentation. I need to check those by eye so that no brace or closing parenthesis has moved to a different argument.

One reordering has more than cosmetic weight. The test's include of `shell/migration/KeyedArchive.h` stops being first and is sorted in after `ArchiveFixtures.h`. That probably happens because the formatter does not treat it as this test's main header. The risk is that if `KeyedArchive.h` depends on something only `ArchiveFixtures.h` pulls in, the test will no longer catch that the header is not self-contained. The reader's own source file probably still includes the header first, which would keep that guarantee, but it still needs a look.

Beyond that, nothing else should change. No identifiers, literals, seeds or case tables are touched. The fuzz seed 20261215 and `kRounds` of 6000 stay as they are, so the mutation test walks the same inputs and should accept the same count. In `saveFilesArrayToDisk` the long `&&` chain is only rewrapped. Its order, including `fsync` before `commit`, must come out exactly as it was, since the short-circuiting there matters. I will confirm that by reading the rewrapped condition rather than trusting the diff view.

No new test is needed, because the point is that behaviour is unchanged. After the reformat, the existing suite should build and pass as before: the hostile-archive and hostile-container tables, every-truncation, the mutated-archive fuzzing under the sanitizers, and the migration assistant and vault target flows. The other check is that a dry run of the formatter over these files reports nothing. That is what pins down that the files are now stable under the project's style.